Administrators can edit, insert and delete employees' time punches in the time editor, but nothing records who changed a punch or what it looked like before and after. An audit trail of these changes is needed, recording the administrator, the punch as it was and as it became. Each change and its audit record must be written together or not at all.

Today updatePunch runs UpdateSql or UpdateKeepingOutSql straight on Database::current() and shows the error, if any, with showMessage. insertPunch runs InsertSql, or for an open punch goes through insertOpenPunch, which checks OpenPunchesSql and refuses when the employee is already clocked in. The delete path also writes directly. None of them record anything for an audit, and nothing makes each change one unit. The employee editor is gaining audit rows via data::recordChange within a write transaction, so the time editor should match it.

Rather than repeat snapshot, write, audit, commit in every action, I'll add one helper, writeAudited. It takes the punch key, or none for an insert, where it reads the inserted row instead. It opens a write transaction, reads the row before with a new PunchSql, runs the change callback, reads it after, records the change against ClockTable with the administrator from a new setAdministratorSource, and commits. The callback returns a DbError or sets a refusal message. This lets the open-punch check move inside the transaction, so a station clock-in cannot slip in between check and insert. Any failure or refusal rolls back and is shown. insertOpenPunch goes away, and the delete should probably go through the same helper. The administrator source must be wired up by the window that owns the editor, which still needs a look. Tests should pin one audit row per update, insert and delete with correct before/after values, and no row, with nothing written, on refusal or error.